When I press Right or scroll the wheel quickly while the book turning effect plays, some presses and notches are lost. This happens in both the main viewer and the full-screen window. I want every press, click or notch made during a turn to give its own page step. The current turn should end at once, and the waiting steps should follow, so that quick paging lands on the expected page.

Right now the main window guards page steps with a `Key_Busy` flag. `PicDraw_KeyUp` returns false while that flag is set, so a key released during a turn is just dropped. `turn` wraps the session step in `setBusy`, and the input blocker probably swallows clicks on the page and on the step buttons while it is busy. Full screen does the same with `Is_Busy` in `guardedStep`. Its mouse-down even calls `pageStep` directly, outside the guard.

I'll replace both flags with a `StepQueue` member, `m_steps`. `turn` takes an optional `setUp` so the first and last buttons can set `Page_Index` inside the queued step instead of calling Go_Prev/Go_Next around their own busy flag. The queue's `hurry` sets exit on the book move. The blocker's `letThrough` admits step-asking input while the queue runs. A step that has others waiting behind it draws with effect 0. The `Key_Busy` test goes away. A parameterised test should check that every press or notch during a turn makes exactly one step, in both windows.